When two numbers sit one word space apart on a PDF line, the Excel export glues them into a single text such as "200 100", even when they are really cells of two tight columns. The table analysis should decide, from the whole page, whether they are one grouped number or two cells.

Today the capture joins a run that follows the one before it within the join tolerance when the gap between them is not filled, and that includes one number followed by another. By the time typesetRunTexts runs its passes, the two values are one run, so rows and columns can never split them. The exporter is changing to stop joining such number pairs. Instead it marks the second run with holdJoin and the word space. That means the page now has to resolve those held joins before pass 1, which works out the rows and replaces the list with the runs that survive merging.

I put a single call to QVExcelNumberPairs::settle(runs) right after the empty-list return and before pass 1. The page keeps its passes as they are, and the pairing rule lives in its own unit, which can probably look at every held run against its column neighbours. Where settle does join two runs, it should probably use appendRun so that pieceStarts still mark "200" and "100" as separate pieces. It should also clear the held flag afterwards. Tests should cover three cases: a pair that lines up as two columns on other lines stays two cells; a lone "200 100" becomes one text with both piece starts; and runs with no held join are left unchanged.